Analysing unit prices for a large contract is slow. Today every build-up row is turned into a separate grouped copy holding its own code text, and each row's code is then looked up in the resource library one row at a time. A bill can have hundreds of thousands of rows but only a few hundred distinct resource codes. The analysis should read the build-ups quickly and still produce the same results.

Right now `LineBuildUps::byItem()` makes one pass over pricing_buildup in store order. It reads the code with `st.value(1).toString()` for every row, builds a `BuildUpRow` per row, and groups the rows into a `QHash` by item. The analysis then finds each row's code in the library with `constFind` and converts each consumption to a decimal. That means a separate `QString` for every row and a hash lookup by text for every row. I want a visitor over the rows in store order that decodes each distinct code once and gives it a small number (0, 1, … in order of first appearance), alongside the shared `QString`. Readers can then resolve a code number to its library entry and price one time and index by number from then on.

`byItem()` keeps its current behaviour and becomes a thin wrapper over the visitor, so callers that rely on it are unaffected. Some edge cases need care. A code stored as something other than text falls back to its string form. The item `QVariant` reuses one copy per item. With no pricing schema, nothing is visited. The header needs `<QVariant>` and `<functional>`. Tests should pin down store order, stable first-seen numbering across items, and `byItem()` output matching the current behaviour.